When a global hotkey press reaches a handler that throws, the exception currently escapes through Qt's event delivery, where it is only caught by the application's last-resort notify. Such errors should be shown in the usual error box, the same way as for other event handlers, without unwinding through Qt.

Today registerCombination hands X11Grabs a lambda that emits keyDown directly. The comment I am adding records that the press arrives as a queued call, so an exception thrown by a slot connected to keyDown unwinds out of that call and back into Qt's event machinery. The Application header describes notify as the last resort for exceptions from handlers not run through runHandler, which still show even though they have unwound through Qt. That is exactly the path I want to stop relying on.

The fix is to wrap the emit in runtime::runHandler inside the grab callback, capturing by reference since it runs synchronously. That matches how the other forms now wrap their handlers. I could instead wrap each connection to keyDown with runtime::handler at the receiving side, but doing it once at the emit covers every listener. The callback's capture of this and shortcut stays as it is. A test should have a keyDown slot throw on a simulated press and check that the error box shows the message and that nothing propagates out of the grab callback.